When no build command has been stored, the editor should offer one that actually works on the machine it is running on. A native Linux install of the game ships its own compiler, found as ucc-bin-amd64 in System64, ucc-bin-arm64 in SystemARM64 or ucc-bin in System. For such an install the default should be that compiler with "make", run from its own folder, even if the configured system folder is a different one. Only when no native compiler is present should the default be UCC.exe make in the configured folder, run through Wine, and it should use the file's spelling on disk. Paths with spaces must survive as a single program path.

Today the core build-command code can parse a stored command. parseBuildCommand splits off the program and its arguments and sets the working directory to the program's folder, and nativeProgramPath maps a Windows-style drive path under the Wine prefix. Nothing builds a sensible default from the configured system folder, though. Callers probably fall back to something like a fixed UCC.exe path, which is wrong for a native install and can have the wrong case on a case-sensitive file system. I want one function, defaultBuildCommand(utSysDir), that callers can use when nothing is stored.

First I normalise the typed folder. It is trimmed, and if it is empty I fall back to C:\UnrealTournament\System. I pass it through nativeProgramPath and cleanPath, then take its parent as the game folder. The search order is the configured folder first, then System64, SystemARM64 and System under the game folder, skipping any folder already listed. In each folder I try ucc-bin-amd64, ucc-bin-arm64, ucc-bin and ucc-bin-x86, and I take the first one that is an executable file. That gives "the 32-bit compiler where that is all there is, else the 64-bit one", whichever system folder is configured. The exception is the configured folder itself: it is searched first, so a native compiler placed there is chosen before one in another folder. Because the result is reparsed by parseBuildCommand, a path with a space has to be wrapped in quotes with any inner quotes escaped. I add a small helper for that rather than changing the splitter.

If nothing native is found, I look for ucc.exe in the cleaned system folder and keep its spelling on disk, falling back to UCC.exe. That name is appended to the folder as the user typed it, with trailing separators chopped. I join them with a backslash if the typed path is a drive path or contains backslashes, and with a slash otherwise, so a Windows-looking setting stays Windows-looking for Wine.

Tests should pin these cases down. With nothing installed, "C:\UnrealTournament\System\" gives "C:\UnrealTournament\System\UCC.exe make". A lowercase ucc.exe keeps its case. A lone System/ucc-bin is chosen. A "New Game" install with both a System folder and System64/ucc-bin-amd64 returns the quoted amd64 path. Parsing that command back must give the unquoted program, the single argument "make", and System64 as the working directory. The header needs a comment describing the behaviour, and the callers that fill the build dialog still need a look.